On x86-64 the corner-normal sums pick AVX-512 when the C library reports it usable, but on the fans it is no faster than AVX2. Please drop the AVX-512 path so there is less code to keep bit-identical. Update the documentation and the narrower-vectors test to match.

Right now widestAddNormals returns addNormals8 (Double8, 32 lanes, target avx512f) when CPU_FEATURE_ACTIVE(AVX512F) holds. Otherwise it returns addNormals4 when AVX2 is active, and addNormals2 after that. The AVX-512 width gave no speedup on the fans. It still costs a third instantiation that has to give the same bits, and a second child process in the test. So I am removing addNormals8, the Double8 alias and the AVX512F check. I will leave a comment next to the register note saying AVX-512 is deliberately not used. I could keep it behind a flag, but the code itself says width must not change results, so a variant that is never faster has no reason to stay.

The header comment should now say AVX2 where it is usable, else SSE2, and that glibc.cpu.hwcaps=-AVX2 hides AVX2. In NarrowerVectorsGiveTheSameBits, hiding AVX512F no longer changes which path runs. The test should fork only one child, with AVX2 hidden, so the CornerSums tests pin that the SSE2 path gives the same bits as AVX2. The comment above the test needs the same wording change.